Links passed on the command line do nothing today. They are filed with the ignored arguments, and a second start only hands the running window "show" or "tray". Starting the program with video links should download them, whether it is the first start or a later one. Any text that is not a link should still be ignored.

Today parseCommandLine puts every argument that is neither the program's option nor Qt's into ignored, and nothing reads it further. When a second start finds a running instance, it hands over only whether to show the window or stay in the tray. So a link given to either start is lost. I want the window to decide which ignored texts are links, because only it knows the link patterns (Check_is_link) and the queue setting. A new Take_links in the main form sends each one through Download_or_queue and returns the rest.

The handover message needs a small format. The first line says "show" or "tray", and each candidate sits on its own line after it. A candidate that contains a line break would split into two links, so it has to be dropped. An empty request must read as not-show. I'm adding handOverRequest and parseHandOverRequest next to the parser so both can be unit-tested. One test should round-trip links through them and check the dropped line-break case. A process test should check that the first start and a later start both reach wget, while "not-a-link" never does.